When several special pages are edited at once, the rule for combining each page's existing paper with the newly chosen paper lives in two places: the insert dialog's commit and the exception-page merge. The two copies already have to match exactly, and any future fix to one could silently miss the other. Exception pages and inserts should keep following one shared paper-merge rule, with today's results for exception pages left unchanged.

Today MergeExceptionSetting decides inline. If the update's pageSize, pageType and pageColor are all -1 and interposer is off, the old paper is kept. Otherwise a set size replaces the old one together with width, length and unit, a set type or colour replaces its field, and interposer is always taken from the update. SPAddInsertWndMN::Commit repeats the same logic on PaperSelection fields. I am moving that logic into a MergePaper function next to CommonPaper, with a header comment stating the rule, and having both callers use it. The other option, keeping the exception version and making the dialog convert into an ExceptionPageSetting, would go the wrong way, since PaperSelection is the type the paper code already works with.

In MergeExceptionSetting I build a PaperSelection from each setting, merge them, and copy size, colour, type, interposer, width and length back. The unit string does not round-trip: PaperSelection holds only a long-measure flag, which I set from whether unit equals "1". So I copy unit directly from the update, and only when update.pageSize is not -1. That matches today, because a set size already means the paper counts as changed. twoSide stays outside the paper merge. I still need to check that width and length convert to and from the PaperSelection custom fields without loss. Tests should cover an all-"no change" update keeping the old paper, a colour-only update clearing the interposer, and the unit staying unchanged when no size is chosen.